Byte-to-hex encoding, percent-encoding and ASCII case-insensitive comparison are each hand-written separately in several places across the project. This one file, for example, hex-encodes its MD5 fingerprint with its own loop. The project needs one shared set of text helpers so that these copies cannot drift apart. This file's fingerprint output must stay exactly as it is today.

Fingerprint joins the form fields and hashes them with ComputeMd5. It then turns the Md5Digest into text with a local lowercase "0123456789abcdef" table, writing the high nibble before the low nibble of each byte. PassCodeFor has its own copy of that loop. Other files hand-roll uppercase percent-encoding, and several define private EqualsNoCase or EqualsIgnoringAsciiCase functions. I'm collecting all of these into a shared base text header and moving the MD5 header under base as well. In this file the include moves from share/Md5.h to base/Md5.h, base/Text.h is added, and the loop is replaced by HexText(digest).

Fingerprints are probably compared against stored values, so they must not change. HexText therefore has to produce lowercase output, high nibble first, with two characters per byte, and I still need to confirm that. A test should hash a known input, such as the empty string, and check that the result is the standard lowercase 32-character MD5 hex.